Several test files each keep their own copy of the "is there a Chinese character in this text" pattern, and the copies have already drifted. The help-window test's pattern starts at U+3400, while the others start at U+4E00. So the language tests do not agree on what counts as untranslated Chinese, and one can pass text another would flag. All of them, including the kvctl English-output test, should share one definition so the check means the same thing everywhere.

In the kvctl test file, an anonymous-namespace constant, kChinese, holds a QRegularExpression covering U+3000–303F, U+4E00–9FFF and U+FF00–FFEF. Two tests use it. ChangesTheTextsAndNothingElse checks that the English run's stdout and stderr carry no Chinese, and that the Chinese run's stderr does when the status is 1. TheLanguageComesFromTheOptionTheEnvironmentOrTheSavedChoice checks, when the status is 1, that stderr contains Chinese exactly when English was not chosen. The main-window test and the translation test hold the same literal. The help test holds a variant that begins at U+3400 and is written in lowercase hex. That spread is the problem: every new language test picks up whichever copy it was pasted from.

I'll put a single accessor, ChineseCharacter(), in a small shared test header in kv::test, returning a function-local static regex. That avoids global-constructor order issues and builds the pattern once. This file already uses kv::test, so the call sites stay unqualified. The translation test doesn't use that namespace, so it qualifies the call. I still need to settle the range. Taking the wider start at U+3400 probably keeps the help check from losing coverage and costs the others nothing. I also need to confirm that the header is on the include path of every test target. Each file still includes <QRegularExpression> for its other patterns or the accessor's return type, so those includes probably stay; that needs a check. The assertions keep their meaning: English output must stay free of Chinese, and a status-1 Chinese error must still contain it. The existing tests, passing unchanged, are what pin this down.